Three dialog window backends (headless, Win32 and FLTK) each carry their own copy of the code that maps a control name to its control. That means the row-to-index arithmetic and the three label-name comparisons exist three times over. I want one shared lookup, so every backend resolves names the same way and a fix only has to be made once.

Today every FindRadioButton, FindComboBox and FindEdit does the same thing. It calls RadioButtonRow, ComboBoxRow or EditNumber, treats a value of 0 or below as "not found", and otherwise indexes the container at row − 1. The containers are not the same kind, though. In this file radios_ holds owning pointers and needs .get(), while combos_ and edits_ hold values and need &. FLTK uses .get() for all three. Win32 takes the address of every element. FindLabel compares the name against kLabel1Name, kLabelUName and kLabelMName in each backend, and only the way it produces a pointer changes.

I'll put a shared header with two helpers in the dialog directory. NumberedControl takes a container and a 1-based number and hides the difference between pointer and value elements. NamedLabel takes the name and the three label pointers. Callers pass &label1_ here and .get() elsewhere, so the helper only ever sees raw pointers. I'll keep the current bounds behaviour as it is: anything not above zero gives nullptr, and there is still no upper-bound check. Tests should cover number 0, 1 and the last row for both element kinds, plus each label name and an unknown name.